The queued-delivery checks in the config feature tests wait until a run-loop subscriber's count reaches the expected value. That never proves the callback arrived through the run-loop queue rather than straight from the input thread. The same five-line block is also copied into many tests. I want one shared check that proves run-loop delivery and reads briefly in each test.

Today each feature test attaches a recorder with devio::DeliveryQueued, triggers a notify or hand-builds a foreign long report, and then polls runUntil until the recorder's size matches. If the device ever called a queued subscriber directly on its input thread, the test would still pass, because the poll is satisfied either way. The foreign-reply cases also repeat the swid arithmetic and the report layout (0x11, 0xFF, feature index, fn<<4 | other swid) by hand.

I'll add a fixture template that attaches a fresh recorder, runs the stimulus, and waits for the hardware side with hw->waitIdle(). It then asserts nothing has arrived yet, and only after drain() compares the lines. Two helpers, otherSwid and sendForeignReply, go into the fixture so each test states only the function number and payload. Here the 4521 case becomes function 2 with payload 0x05. The 1B04 case splits into two calls, so each stimulus gets its own fresh recorder.